The preview boards that show a name drawn in each calligraphy style say nothing useful to a screen reader. Users who rely on assistive technology cannot tell which style a board shows or what name it is rendering. Each visible board should present itself as a graphic. Its accessible name should be its style label, and its accessible description should be the name it currently draws: the Chinese name for the first four boards, the Latin name for the last two. This should update after each preview. The hidden board used only for composing the saved image should report itself as invisible and say nothing.

Today the tests check only pixels. The existing test that pastes forty thousand characters verifies that a centred "X" lands near the middle of each board, and that is all. Nothing about the boards' accessibility is checked, and probably the DrawingBoard widget reports no Graphic role, no name and no description to QAccessible. A screen reader sees six anonymous widgets, and the off-screen composition board named 保存图片 may show up too. I want each of the six boards to expose its style from kLabels as the accessible name and the text it draws as the accessible description. That text is the Chinese entry for boards 1 to 4 and the Latin entry for boards 5 and 6.

The simplest way is for the board to set its own accessible name when it is given its label, and to update its accessible description whenever its text changes. I prefer that to a custom QAccessibleInterface subclass, because the standard widget interface then reads these values directly. I still have to make sure the role comes out as Graphic, which probably needs a small interface or factory for DrawingBoard. The hidden board must report an empty name and description, so whatever sets the text must not touch it, or must clear its values.

The tests should check the default names (苏墨 / Dadaz), a name with a supplementary-plane character (王小明 𠀀), and an empty pair. For each, they should confirm the role, visibility and the exact name/description pair on every board. For the hidden board they should confirm it is invisible and returns empty strings. In the forty-thousand-character case I also want the description to equal the full pasted text, so that the description is never cut short even though the drawing is.